On the drill machine (machine type 9), the SMT/DIS toolbar button on the part list panel only swaps the list. It never lets the operator load the drill-hole CSV, so hole data can't be brought in from the panel. Pressing it on that machine should ask for a CSV file and import its rows. A file that can't be read should show an error message to the operator instead of failing silently.

Right now `CDialogPartList::OnSmtDis` just forwards to `logic_.SwapSmtDis()`. The logic layer already exposes `ImportDrillCsv` taking the file contents as a string, and `Type()` for the machine type, but nothing in the panel ever calls the import. I'll keep the swap first, then bail out unless `Type()` is 9. On the drill machine I open a file dialog filtered to csv, read the whole file with `smt::platform::ReadWholeFile`, and hand the bytes to `ImportDrillCsv` unchanged. The file is GBK-encoded, so decoding probably belongs in the logic layer, not here. An empty path means the user cancelled, so I return quietly. A read or parse failure throws, and I catch `std::exception` and route `what()` through `ShowMessage`.

A modal `QFileDialog` can't run in a test. So I add a `chooseDrillCsv` std::function member to the header, alongside the other injectable hooks, and fall back to the real dialog when it's unset. The test should write a GBK CSV, set the machine type to 9, and check three things: one drill row whose fifth cell is "-1", and the visible list switched to Drill. Pointing the hook at a missing file should record exactly one message.